The engine still uses old prefixed or unclear names for its core types and headers: TSettings, TOrvaneProject, TFileObject, and headers such as "orvaneprojct.h" and "formoption.h". They should have plain names that say what they hold, so the code reads naturally. Behaviour must not change.

This test fixture builds a Site from a RecordingHost, a settings object, a MemoryProjectView and a project that wraps the view. Its object() helper returns a file-object pointer. These names carry an old "T" prefix. The headers behind them have names that do not say what they hold: "orvaneprojct.h" is misspelled, and "formoption.h" holds the settings, not a form. The rename goes across the project: TSettings becomes Settings, TOrvaneProject becomes Project, TFileObject becomes FileObject, and the includes move to "project/project.h" and "settings/settings.h". The Site constructor, the fuzz harness, the CLI check command and projectsetup all need the same update.

Here I only update the includes, the two member types and object()'s return type. The member order stays as it is. The project is still built on top of the view, and the site is still built from the host, settings and project. So initialisation order does not change. No typedef aliases are kept, so anything still using an old name will fail to compile, and that failure shows what else needs a look. One edge case: FileObject has a member called ReachState, so inside its methods the ReachState type has to be written as orvane::ReachState where the two clash. No new test is needed. The existing fixture tests should build and pass unchanged, which shows behaviour is the same.